The index page-map check reports two kinds of disagreement between an index's usage map and its B-tree: a leaf missing from the map, and the map marking pages outside the index. It does not catch an index page that the database's global usage map marks as free for reuse. Such a page could be handed out again and overwrite live index data. The check should also report index pages that the global map shows as free, naming the page numbers, and a test should prove this on a damaged fixture.

Right now the damage test corrupts a single byte: file offset 69434, which holds 0x03 in jet4_index_desc_v2000.mdb. That byte is the bitmap entry for pages 32..39 in Table1's index usage map, which is inline, starts at page 0, and sits in row 2 of page 16. The test checks that the original value is 0x03 before writing, and each case only supplies the new value. Because of that, the test can only damage the index's own map. The new check compares index pages against the global map on page 1, row 0, which also starts at page 0. Its byte for pages 32..39 is at 8132 and reads 0xFC, meaning pages 34 and up are free while 32 and 33 are in use. Setting it to 0xFD frees page 32, which is a leaf of the index. I expect the report to read "marked free in the database: 32".

So I'll change Damage to carry an offset, an expected before-value and an after-value, and have the file write use those fields. I'll keep the fstream approach and cast the offset to streamoff. The existing two cases stay as they are, with offset 69434 and before-value 0x03 spelled out. The comment needs the global map's location added.

The real work is in the check itself, which lives elsewhere. It has to load the database-wide map and test every page of the index tree against it, root included, probably. The new wording has to match the style of the existing messages. I still need to confirm that the fixture opens read-only with no other complaint once page 32 is freed, and that only that one finding appears.